Today padPkcs7 accepts any block size, including zero and sizes above 255. A zero block size divides by zero, and sizes above 255 produce pad octets that cannot hold their own count. The function should reject such block sizes clearly. unpadPkcs7 should refuse a zero block size rather than misbehave.

Right now padPkcs7 computes the pad length as blockOctets minus message.size() modulo blockOctets. With blockOctets of zero, that modulo divides by zero. With a block of more than 255 octets, the pad length can exceed 255, so the fill value no longer fits in one octet and the padding can't be read back. The header comment promises only std::bad_alloc, so callers have no defined failure for these cases. I'll reject block sizes outside 1 to 255 with std::invalid_argument, naming the rejected size, and update the documented contract to match.

Unpadding returns an optional, so there a bad size should yield nothing rather than throw. The generic unCbcPadded fallback also needs to guard a zero block before its own modulo. That means the block size becomes a runtime const instead of constexpr, since the zero check sits beside the other length checks.

The test should pin down three things:
- padPkcs7 throws for block sizes 0 and 256.
- unpadPkcs7 returns nullopt for block size 0.
- The existing unpad rejections stay as they are.

The test file also needs the stdexcept include.